The settings and onboarding texts in the shared model code are hard-wired English. Conflict notes, the "Done"/"Later" button, the try-it lines about snapping and capturing, the desktop-tiling note, the tiling settings button and the permission descriptions never reach a translator. Several are also glued together from fragments, with English grammar chosen in code ("is"/"are", "another"/"others", a bare "left"/"right" dropped into a sentence), so a translator could not word them properly even if they were exposed. Every one of these texts should be translatable as whole sentences, and English output should read exactly as it does now.

Today these free functions return QStringLiteral text directly. conflictText prefixes "Also used for " to a comma-joined list. joinedWithAnd hard-codes ", " and " and ". tryItLine builds its "taken" sentence from one template and fills in the verb and "another"/"others" by count. tryItLines passes "left" or "right" as a clause into a shared snap sentence, and the capture clauses are fragments that get the shortcut prepended with a space and a period appended. systemTilingNote joins its parts with " and " and inserts the page title as raw std::string. None of this passes through Qt's translation system, and the fragment style would defeat it anyway.

These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SettingsModel", so lupdate can extract the strings and translators see them grouped together. The command-line side is moving to QCoreApplication::translate under its own context as well, and main now creates an application object and installs translations before parsing options. That probably means a translator is loaded before any of these texts are built, but I still need to check that the settings window and onboarding never format these strings before installTranslations runs.

Where the grammar differs, I give translators whole sentences. The taken message becomes two full sentences picked by takenNames.size() == 1, each taking the joined names and the link. The snap halves no longer share a template with an inserted "left"/"right". Each TryItPart clause becomes a complete sentence with %1 for the shortcut, and the single-side case just fills clause.arg(shortcut). The capture clauses likewise carry %1, and the trailing period becomes a translatable "%1." because some languages end sentences differently. joinedWithAnd becomes "%1 and %2" with a translatable separator, and the tiling note reuses it instead of its own " and " join. Its parts list holds at most two items, so the English result stays the same. The "Settings → %1" link is translated once and filled with the translated tab title. For the apps line I build the sentence piece and the separate link field from the same translated calls, so the two texts can never drift apart.

The tiling page title comes from data as a std::string. I translate it under a separate "TilingSettingsPage" context using page->title.c_str() as the source text. That only works if the place that defines those titles marks them with a translate no-op macro under the same context, and I need to confirm that or add it. Otherwise lupdate never sees them and the English title passes through untouched, which is harmless but leaves them untranslated.

Edge cases to keep in mind: joinedWithAnd returns the single item or an empty string unchanged for zero or one items. QString::arg fills the lowest-numbered placeholder first, so a shortcut that itself contains "%" could be misread in chained arg calls. The multi-argument arg overloads I use avoid that. The capture sentence for all three still uses one three-argument arg. The string "Ctrl+Alt+Backspace" in the recorder is already moving to displayText elsewhere, so nothing here depends on it.

Tests should run without any translator and pin the English outputs exactly. That covers "Also used for A, B", "Done" versus "Later", the taken sentence for one name and for two or three, the single-side snap for left and for right, two-of-three capture clauses ending in a period, the apps line and its link, and the tiling note with both edges and the top edge, with and without a page. Those checks guard against a wrong placeholder or a dropped period. A check that lupdate extracts the SettingsModel and TilingSettingsPage strings would also be worth having.